The scene has no insects yet: the ant, bug and ladybird are placeholders in comments. They should live in the scene, be loaded and animated with the other objects, and walk or fly along the forest's paths. They should also be visible in the status output, so runs show how many are alive and what they are doing.

Today the Scene constructor only builds the textures, the forest and the light rays. Its comment says the insects join later and that each one gets the path lists and the insect list. I am adding the insects now as members ant_, bug_ and ladybird_, declared before the dew drops and the spider so they are destroyed after them. Then the constructor fills animated_objects_ and a non-owning insects_ list, and points each insect's walk_paths, fly_paths and insects at the scene's own members. The spider still joins later, so animated_objects_ holds only the three insects for now. The member-pointer wiring is fine because it points into the same object.

Wiring happens in the constructor, but the paths are filled only in create_device_resources by build_paths. So the pointers are valid early, while the lists stay empty until then. Ladybird::plan_trip already checks fly_paths for null or empty. I also need the model loading in create_device_resources to go through textures_ bytes, and the display radii need setting from the forest radius. The status columns read insects()[0..2] by index, so a test should pin that order (ant, bug, ladybird), the alive counts, and the ladybird flight counter.